The tests that check refusals mostly use a hand-written try / FAIL() / catch block. They check the status and usually only the English message. Each copy looks a little different. The Chinese text of an error is rarely checked, so a missing or broken translation can go unnoticed. I want these refusal tests, including the automap zero-distance-bin test, to check failures in one shared way. That way covers the status code, the English message and the Chinese message, and it reads the same in every test.

In the automap test, fit_variogram_automap is wrapped in a try block. FAIL() comes after the call, and a catch on velmor::Error inspects e.status(), e.en() and e.zh(). This message is long and built from parts. The test checks the fixed head, the fixed 47-character tail, the starting values nugget 0.125 and range 1.27279, and a Chinese fragment. So a single full-string comparison like the one expect_error offers is not a good fit here. I will use the shared support helper failure_of instead. It runs the lambda and returns a velmor::testing::Failure value with failed(), status, en and zh. That keeps every partial check while dropping the bespoke try/catch.

There is one edge case. If the call does not throw, the old FAIL() aborted the test. Now ASSERT_TRUE(e.failed()) has to stop the test before the substr calls run on empty strings. Otherwise e.en.size() - 47 would underflow and substr would throw out_of_range. The extra brace block stays only to keep the local head string scoped, as before. The accessors become plain members, so en(), zh() and status() turn into en, zh and status.

The other suites change alongside this one. The least-squares, binning and kmeans tables gain a zh column. They loop with SCOPED_TRACE and call expect_error. The loess cancellation test uses EXPECT_VELMOR_ERROR with the user-cancel messages in both languages. Each file needs the support/errors.hpp include. The tests should pin down the status, the exact English text and the exact Chinese text, or fragments of them where the message holds computed values.